The main window misbehaves in a few visible ways. On a small screen or at a large display scale it keeps its usual size and minimum, so part of it can end up off screen. The Help menu lists About before Help, unlike other programs. In the details list, some columns can be too narrow for what they show. When the icon theme lacks a picture for the password command, it shows the style's generic tick instead of one of its own. The window should fit and centre on any screen, with Help first, uncut columns and a distinct password picture.

Today the constructor sets a fixed minimum of 383 by 334, resizes to 582 by 408, and then centres that frame on the primary screen's available geometry. Nothing compares those sizes with the room the screen actually has. On an 800 by 600 screen at 2x scale the available area is about 400 by 300, so the minimum height alone is larger than the screen and the window cannot fit. The Help menu simply adds About first and Help second. The column widths of the details view and the fallback picture for the password command live in the folder browser and the icon code, which still need a look, but this test file is where I pin down the behaviour all of them should have.

For sizing, I will move the logic out of the constructor into a public `fitTo(const QRect&)` on MainWindow. That way a test can hand it any rectangle and does not have to depend on the machine's real screen. It bounds both the minimum and the default size by the available size, resizes, and centres the frame in the area. The constructor calls it with the primary screen's available geometry, and keeps the plain minimum and resize when there is no screen. I prefer bounding to scaling the sizes down in proportion: on a short, wide screen the width should stay at the usual 582 and only the height should shrink.

The test cases follow from that rule. A 400 by 300 area gives a 400 by 300 window. An area 1280 wide and 360 high, starting at y 24, gives 582 by 360. A 1920 by 1080 area leaves the usual 582 by 408. In each case the minimum must not exceed the area, the geometry must lie inside it, and its centre must match the area's centre. The offset at y 24 checks that centring uses the area's real position and not the origin. Since the window is never shown in the test, its frame and geometry should coincide, so comparing centres should hold. For the menu, I swap the order so Help comes first and About last, and the test reads the Help menu's actions by object name and expects Help2 then Abaut1.

For the details columns, I will create a file with a long name in the test folder, go there, and check that every column after the name column is at least as wide as its `sizeHintForColumn`. The header's total length must also not exceed the viewport width, so the fix cannot just widen everything and push columns out of sight. For the picture, I will set the icon theme to one that cannot exist and take a 32-pixel image from `IconFor(CommandIcon::kPassword)`. It must not be null and must differ from the style's SP_DialogApplyButton image. The original theme name must be restored before the checks run, so a failure does not leave the theme changed for later tests.

The test needs QHeaderView, QMenu, QMenuBar, QStyle and the desktop icons header. The password dialog also changes alongside this: Enter in the first row moves to the second, and a wrong password is cleared. Its own tests cover that, and nothing in this file depends on it.